The station view test, which runs the station on a pseudo-terminal and replays its table on a model of the screen, keeps its own small class for launching the controller simulator and reading back the device it opens. Other tests already need the same thing, so the logic lives in more than one place and can drift: a fix to how simulators start or shut down would have to be made twice. The test should start its simulators the same way the record tests do, while still checking the same redrawn table.

Today the test defines a file-local Controller. Its constructor starts qt2xx-controller-sim from QT2XX_BIN_DIR and waits with waitForReadyRead(5000) until a line can be read. It takes that trimmed line as the device path. The destructor calls terminate() and waits up to 5000 ms for the process to finish. tableIsRedrawnInPlace keeps one per port in a vector of unique_ptr and passes each path() to the station. Later it compares the first cell of each screen row against that path. The record test rig header probably carries an equivalent wrapper already, so this class is just a second copy of it.

I'll include record/RecordRig.h, drop the local class, and hold qt2xx::test::SimController objects instead. The accessor there is device() rather than path(), so both the argument list and the per-row QCOMPARE switch to it. I'd rather reuse the shared wrapper than move this copy into a new header, since that would create a third place. What still needs a look is the build. The view test target has to see the record test directory on its include path, and it must link whatever that header pulls in. I should also confirm the shared wrapper waits for the device line and shuts the process down the way this class did, so startup timing and cleanup between the two data rows don't change.

The assertions stay as they are. There are kPorts rows between the header and the totals. Each row starts with the simulator's device and reads "Stopped", and the finished counts in the fifth cell add up. That holds with and without colour. If the shared wrapper returned a different name, the row comparison would not catch it.